The main window's Setup menu has no way to choose which heading sentences the program sends out, or to set the baseline limit. Users need a "Heading Sentences" menu entry that lets them change these settings. The choice should be kept between sessions and loaded again on startup.

The header for Frm_Bivane declares one slot per menu item: mnuSetupComm_Click, mnuSetupOffset_Click, mnuTimeDifference_Click and mnuAbout_Click. Nothing lets the user edit m_state.Sentences or m_state.BaselineLimit, so they probably stay at whatever default the state holds. I am adding a mnuSetupOutput_Click slot next to the other Setup handlers, because createMenus binds each item through a member-function pointer. While in the include list I am also moving serial/com_port_map.h into alphabetical order after the heading/ headers.

The source file carries the rest. createMenus registers the "Heading Sentences" item. Form_Load reads the output settings from user settings after readSettingsFile. The handler opens an Frm_Output dialog seeded with the current values. Only when it is accepted does it copy sentences and baselineLimit back into state and write them out. A test should pin down two things: cancelling leaves state and stored settings unchanged, and accepted values come back after a reload. Frm_Output and the output settings read/write functions still need to exist with matching signatures.